The command-line tool's `table` subcommand prints its `--help` text only in English, even when the program runs in German. The rest of the program speaks German, and the other subcommands (positions, events, report) are getting German help as well, so `vemo-cli table --help` should print a full German version of its usage text when German is the active language. It should carry the same content as the English text: modes, date format, orb options, divisors, midpoint orb, boldface, radians, output format, unavailable positions and exit statuses. German-speaking users need to be able to read the help for the one command the others refer to.

Today `RunTable` sets its local `usage` to the English constant `kTableUsage` and passes it to `PrepareEngine` together with the command name "table". That help text is the only one the command has. It covers the modes, the DATE grammar, `--orbs` with its default 10,9,6,7,4,3,3, the two divisors, the midpoint-orb index 0..7, boldface, radians, format, how unavailable positions appear, and the exit codes 0, 1 and 2. The text is fixed in English, so a German-language user gets English no matter what language the program is set to.

The sibling commands are moving to a pattern of a German twin constant chosen through `InLanguage(english, german)`. The positions command, for example, will pass `InLanguage(kUsage, kUsageGerman)` to `WriteOutput`. I'll do the same here. I'll add a `kTableUsageGerman` constant next to the English one and set `usage = InLanguage(kTableUsage, kTableUsageGerman)`. Keeping the choice at the point where `usage` is set means `PrepareEngine` needs no change. I assume it both prints this text for `--help` and probably uses it in error paths. I could instead build a lookup table keyed by command, but that would break with how the other commands do it. Translating piece by piece at runtime would also be needless, since the whole block is static.

The German text has to match the English one fact for fact. The option names, the mode keywords (world, natal1, …, synastry), the default orbs, the 1..5 divisor range with default 3, the boldface divisors 2,3,4,5,6,8,10,15,20 and the JSON keys "positions", "unavailable", "planet", "code", "reason" and "row" are all literal program inputs or outputs and must stay untranslated. Non-ASCII characters (ä, ü, ö, ß, °) are written as \u escapes, as in the other German usage strings, so the encoding of the source file doesn't matter. The events and report help texts refer to "vemo-cli table --help", so this German text is the one those references lead to. Its wording for dates and orbs should read the same as theirs.

A few edges need care. `InLanguage` presumably chooses based on the program's active language. I should check how it decides and that it is visible in this file, probably through a shared header. The midpoint-orb line has to list eight values for the indices 0..7. The line width should stay close to the English layout so the columns line up in a terminal. The exit-status paragraph must keep the same three codes and the same causes.

A test should run `table --help` in the German setting and check that the output begins with "Aufruf: vemo-cli table --mode MODE" and exits 0. It should also check that the English setting still prints `kTableUsage` unchanged. A check that every `--option` name in the English text appears in the German text would catch any drift between the two.